The codebase mixes two naming styles. Some code uses Qt-style names, such as m_-prefixed members, lower-camel signals (lineAdded, cleared, closedByUser), setter methods like setHandler/setLogSink, and classes without the T prefix (FrameReceiver, ZmtModel, DeviceOptions, ProgrammerWindowLauncher). Other code uses the Delphi-like convention: T-prefixed types, F-prefixed fields and PascalCase methods and signals. I want one consistent convention everywhere, including the tests, so the code reads uniformly and stays easy to compare with the programmer's established naming. Behaviour must not change.

The ProgLog test fixture keeps its temporary directory and settings object in members named m_dir and m_settings. It spies on TProgLog's lineAdded and cleared signals, and in the traffic test it builds a FrameReceiver and wires it up with setHandler and setLogSink. Around it, the project already uses T-prefixed classes such as TProgLog, TProgSettings and TLogForm, and PascalCase methods such as WriteLog, SetTickSource, SaveToFile, Clear and MainForm().SetLog. So the test is a mix of both styles. The log class, the receiver and the log form are renamed elsewhere in the same sweep, so this test no longer compiles unless it follows them.

The convention I'm moving to is the one the bulk of the code already follows. Types get a T prefix, data members get an F prefix, and methods and signals are PascalCase. For this file that means renaming m_dir to FDir and m_settings to FSettings. The spies switch to &TProgLog::LineAdded and &TProgLog::Cleared, and the receiver becomes TFrameReceiver with SetHandler and SetLogSink. I considered the opposite direction, converting everything to Qt's lower-camel style. That would touch far more code, because most public methods are already PascalCase, and it would also break the T/F pattern used across the settings and form classes. The Qt-overridden virtuals, such as closeEvent and the private test slots, stay as Qt requires, because QTest finds slots by name and overrides must match the base signature.

Since this is a pure rename, the risks are mechanical. Pointer-to-member signal connections only compile against the new names, so a missed rename shows up as a build error rather than a silent failure. String-based connections or QSignalSpy with SIGNAL() macros would fail only at runtime, so I should grep for any remaining lineAdded or cleared text. objectName strings like "LogForm" and the window titles are user-visible or test-visible data, not identifiers, and must not change. The same goes for the settings keys inside the ini.

Beyond this test, the sweep covers TProgLog's signal declarations, TFrameReceiver's header and implementation, and TLogForm. There the form's members become FLog, FSettings, FDialogs, FPrompt, FFlushTimer and FPending, and the form's closedByUser signal becomes ClosedByUser. Whoever listens to that signal, probably the main programmer window, has to follow. The same applies to TZmtModel with SetName, SetOwnId and SetAppId, devsim::TDeviceOptions and TProgrammerWindowLauncher, along with their other tests, which switch their own m_settings to FSettings.

The existing tests are the check. They should pass unchanged in substance, with the same expected lines, the same counts of LineAdded emissions, a single Cleared emission on Clear, and the same saved-file contents "[1] Подключено\n[2] Dev: 5A A5 \n". The failing save into a missing folder should still report a non-empty error. No new test is needed, because behaviour is identical. Still, I'll run the whole suite, since a rename that compiles but misses a string-based connection would only surface there.